The direction-class test file has grown past its stated scope. Besides copies, destruction and frame recording, it also tests how a direction is constructed (class IDs, title, sort key, start dimensions, pixel size and axes taken from a file record) and how a file's slices split into volumes and time points. That makes the file harder to read and run as a focused suite. I want it limited to copies, destruction and the insert level's frame recording, with its header saying so, and with no coverage lost for the behaviour that moves out.

Right now the file's opening comment says it covers construction, copies, destruction and the recording of a study's frames by the insert level. It also holds two tests outside that core. ConstructorsTakeTheHeaderAndWaitForTheSetUp builds directions straight from their constructors. It checks the combined class code (1407 for direction 1 with index 7, 1305 for an original from a file record), that direction 0 gives class A 13, the "Oblique" title and "---" sort key, that the constructor neither attaches to the study nor records frames, that `group_valid` starts at -1 and `ref_dim` at "0 0 0", and that `Pixel_Get_Dim` is not installed until set-up. It also checks that the header's `pixel_size_pt` wins over its own `pixel_size`. SlicesSplitIntoVolumesAndTimePoints inserts slices from a two-volume image and a header with `slices_nb` of 0, then checks the z/t pairs and the stored distance.

Neither test is about copies, destruction or frame ordering. The constructor test is really about building a direction and its header-derived fields. The slice test is about how a slice index maps onto volume and time point, which is a separate concern from the order frames are recorded in. Keeping them here blurs what a failure in this file means. I'll take both out and narrow the header comment to copies, destruction and frame recording.

I could keep them and just relabel the file, but that makes the file's scope broader, not narrower. I could also fold the slice expectations into FramesRecordedInLocationOrder, but that test is about location order and `group_valid` resetting to -1 on each insertion. Mixing volume arithmetic into it would make failures harder to read. Removing both cleanly is the simpler shape.

The risk is losing coverage. Before deleting, I still need to confirm these expectations are exercised somewhere else in the suite: the class codes, the pixel-size pointer precedence, the deferred `Pixel_Get_Dim` install, the zero-slice header counting as one, and the z/t split across volumes. If they are not, they have to land in a suite about construction and slice layout rather than vanish. The empty-console check at the end of the constructor test is also worth keeping wherever it goes.

Some things stay as they are. The `AzImage_Free` hook that counts frees of `watched_image` remains, since the copy and destruction tests rely on it. The `<dlfcn.h>` include stays with it. The fixture helpers used only by the removed tests need a look: `Lines_With`, `AzHost_Trace_Start`/`AzHost_Trace_Take`, `Dim_Text` and `console`. They probably have other users in the fixture or elsewhere, but if not, they become dead weight. I'll leave the fixture alone unless the compiler or a search says otherwise. Alongside this, the map tests get tidier: TransformsInUse gains a comment on what `Oblique_Map` reads, folds the direct-mapping boundary points into a loop, and merges the pass-through checks into one expectation.

After the change, the remaining tests in this file must still build and pass unchanged. In particular, CopiesShareStorageAndFreeItOnce still has to see a single free, and FramesRecordedInLocationOrder still has to see `group_valid` drop back to -1 after an insert. Whatever suite takes over the removed expectations should pin the exact values above rather than loosening them.